The summary file's name, "resumen.txt", is spelled out as a literal in more than one place in the main window: once when a finished run's summary is opened and again when the exact check loads the document's own results. If the name or its spelling ever changes, these places can drift apart. I want all of them to take the name from one shared definition of the result file names.

Today takeRunEnd looks up the summary with findIgnoringCase(folder, "resumen.txt"). If nothing is found, it falls back to folder + "/resumen.txt" and passes that to mostrar_fichero. showExactCheck repeats the same literal when it reads request.summary from the folder of document_.currentFile. The name is duplicated, and the same literal probably appears elsewhere too, for example in the results forms, which still need a look. I plan to keep the names of the files a run produces in a small header shared by everything that reads them. This file will then include it and use result_files::kSummary.

The constant will probably be a plain Latin-1 C string, not a QString. That way the header does not need Qt and can be shared by other code. At each use I wrap it with QString::fromLatin1, and I build the fallback path with QLatin1Char('/'). Behaviour must not change. The case-insensitive lookup still runs first, and the constructed path is used only when that lookup returns empty. The exact check still reads the file only when the lookup succeeds and the file opens. A test should pin down that a summary named in different case, such as RESUMEN.TXT, is still found. It should also check that when no summary exists, the path given to mostrar_fichero is the folder followed by "/resumen.txt".